The QuickSort listing always shows the middle-element pivot in row 4, even when another pivot rule (first, last, median of three, random) is chosen. Row 4 should show the code of the chosen rule. A language file should be able to give its own row 4 for each rule, after its 31 rows, as a pair such as "Pivot:erstes","…". The keys are erstes, letztes, median3 and zufall. Files written before this must still load exactly as now. Where a file gives no row for the chosen rule, the built-in code should be shown with a note that the language file lacks it.

Today `ReadLanguageListing` asks `ReadFirstFields` for only `rowCount + 2` fields: the marker, the name and the rows. Everything after that is never read. `DescribeProblem` reports any field error first and only then checks the count. Row 4 of the built-in listing is a fixed string for the middle element. So a file has no place to say how row 4 looks under another rule, and the program has no way to build a built-in row 4 for another rule.

I will put the extra rows in the same file, after the 31 rows, as key/row pairs. Old readers stop after the rows, so they never see the pairs, and old files simply have none. This means reading to the end, with an `AllFields` limit. The byte cap in `MaxProgramTextBytes` probably still bounds the read, which I need to check. Reading further brings a risk: a broken quote after the rows would now surface as a field error and reject a file that loads today. So `DescribeProblem` first accepts any read that reached `rowCount + 2` fields, and a later fault just ends the fields. The rows loop must also stop at that same end instead of at `fields.size()`.

The pairs are parsed by scanning the fields after the rows. A field that is exactly "Pivot:" plus a known key takes the next field as its row, with tabs expanded. Other text is passed over, so notes can stand between the pairs. The keys are case-sensitive and have no spaces, so "Pivot:Erstes" and "Pivot: erstes" are ignored. The first row given for a rule wins. A blank row does not count, so a later pair for the same rule can still supply it. A key at the very end with nothing after it is dropped. "Pivot:mitte" is ignored, because row 4 itself stays the middle element's row. The next field is always consumed as the row, even when it looks like a key. That keeps the pairing simple and predictable, and the test should state it outright.

For display, `CodeRowFour(rule)` gives the built-in row for each rule. `CodeRowFour(middle, rows, rule)` returns the file's row 4 for Middle, the file's own row if it has one for the rule, and otherwise the built-in code with "Allgemein: fehlt in der Sprachdatei" in the comment. A row given for one rule must never stand in for another rule. `BuiltInListing` then takes its row 4 from `CodeRowFour(trace::PivotRule::Middle)`, so the built-in listing and its export stay as they are. The fuzz check should also assert that there is never a Middle entry, that pivot rows are expanded and not blank, and that an unusable file yields no pivot rows.

In this test file I will write a 31-row file with a chosen tail, read it, and check three things: there is no problem, the rows are intact with row 30 as "Zeile 30", and the pivot rows come out as "key=row". The table covers these cases:
- no tail at all;
- all four keys in any order, one pair per line or all on one line;
- an unquoted key;
- tab expansion;
- text around the pairs;
- a mitte pair;
- misspelt keys;
- a duplicate rule;
- a blank row;
- a key followed by another key;
- a trailing key with no row;
- a fault between the pairs;
- binary bytes after the rows;
- an open quote on the last row's own line, which still must not harm the listing.

The expected lists follow rule order, which suggests the pivot rows are stored in a map ordered by rule.

The `codeRowFour` table pins down the exact built-in and "lacking" strings for every rule. It also checks that Middle always returns the file's own row, and that a row given for another rule does not stand in for the rule asked for.